The code that keeps a window on screen repeats the same clamping rule in two places: when geometry is set and when a window is fitted to the screen. The two copies can drift apart, and the rule is hard to read inline. I want one rule that both paths use. A window should sit within the screen's available area up to its last pixel, and a window larger than that area should keep to its left and top edges. This should hold whether or not the window has been shown yet.

Today `SetGeometry` clamps `pos` into the screen's `availableGeometry()` using `size`. `FitOnScreen` builds an `outer` size from `size + margins` and clamps `frame.x()` and `frame.y()` with the same pair of `std::clamp` expressions. Each expression takes the upper bound as `area.right() + 1 - width`, because a `QRect`'s right and bottom are inclusive, so the window's last pixel lands on the area's last pixel. It wraps that bound in `std::max` with the left or top edge. Without that, a window wider than the area would give `std::clamp` a high bound below its low bound, which is undefined. With it, such a window stays against the left and top.

I move that rule into one helper in the anonymous namespace beside `UnitsToPixels`. It takes the area, the desired top-left and the outer size. I keep the choice of which size to pass with the callers, since they differ: `SetGeometry` passes `size`, and `FitOnScreen` passes `size + margins` with `frame.topLeft()`. Whether `SetGeometry` should also count the frame margins needs a look of its own, and I leave that as it is. `FitOnScreen` loses its local `outer` and `pos` and moves the widget straight to the helper's result. The resize still happens before the move on both paths.

The tests should pin down that a place far beyond the screen puts the frame's right edge on the available area's right edge, both before and after the window is shown. They should also check that a place and size set in layout units read back unchanged at every font size, so a saved position never drifts.